The plan report cannot show how the designed matching network behaves across a range of load impedances around the nominal one, and it records nothing about the SWR setting. Users want this load-range result, and the SWR setting, in the table, CSV and JSON outputs, so they can judge how robust the network is.

Right now table_report prints the grid, the pi-L grid, the warnings and a summary. csv_report returns its accumulated string unchanged. json_document builds the document up to the summary and then returns it. settings_of copies r_mid, the parts options and the language into Settings, but it leaves out any SWR value, so a report rebuilt from those settings loses it. I add a load-range section to all three output formats. In the table it goes right after the pi-L grid and before the warnings. In the CSV it goes on the end of the finished string. In the JSON it goes in after the summary. I also copy report.swr into the settings.

Each format gets its own small helper. That keeps the section-building code apart from the layout code, and it lets each helper print nothing when no load range was asked for, so existing outputs stay byte-for-byte the same. PlanReport and Settings probably need a swr field, and the code that fills the report needs to compute the range. Tests should cover three things: the format outputs do not change when SWR is unset, all three formats include the section when it is set, and settings_of carries the swr value through.